After a rename run, the undo log can record the planned new name instead of the name an entry actually received. This happens when the user types a replacement name during a retry, for example after a name containing a slash is refused. Undo would then look for a file that does not exist. The undo log should hold exactly the renames that really happened, with their real final names. It should stay correct when the run stops early on an error.

Today `executePlan` takes the plan as `const UndoLog&`, and `renameEntry` returns the name the entry ends up with. The plan's rows are fixed before the first rename. That is what lets `beginJournal` write the whole run up front. A name typed in the retry loop is therefore never written back into the plan. The undo log is probably filled from the planned names or copied next to them, so it can show a name the file never got. The typed-name test should pin this down: after a refused slash name and a typed "kept.txt", the last undo row must read old "x.TXT", new "kept.txt".

I would let the plan itself become the undo log rather than build a second log alongside it. `executePlan` takes it mutably, and `renameEntry` works on a row of the plan. It writes any typed name into that row and returns whether the entry was really renamed. A `renamed` flag per row feeds a helper that keeps only those rows in the undo log and empties the plan. That step runs in a scope-exit guard, so whatever ends the loop, the renames already done stay undoable. Unchanged rows, rows that failed and rows never reached all drop out. Case-only changes still count as real renames.

`UndoLog` moves into its own header. It gets accessors that the tests switch to, such as `directory`, `oldName` and `newName`, plus byte forms such as `directoryBytes`. `setAttributes` then takes byte views, so names are not re-encoded from UTF-32 on every call.